When a rate source answers with status 200 but the body holds no rates (an error page, a document in an encoding other than the one it declares, or a reply cut off before its rows), the rate page builders still produce a page: the header, the attribution and the closing notes around nothing. That empty page replaces the rates on screen and in the cache, so good data is lost. Such a reply should count as a failed fetch that names the address. The rates already shown and cached should stay untouched.

Each rate builder starts the same way. It opens a list with the attribution and headers, then walks the body by its markers. BuildNbuPage searches for the centred, left and right cells. BuildCbrDaily searches for NumCode through Value. BuildNbkPage searches for the name and rate cells. Each appends whatever it finds between the markers and then adds its closing notes. BuildNbuExchange and BuildNbkRss read records through ReadRecords and format them. None of them checks whether any real row came out. A body with no markers yields an opening and a closing around nothing. A body whose markers are present but whose cells are empty or garbled yields rows of tabs and blanks. Either way the result is a non-empty list, and the caller has no reason to treat it differently from a good page.

I want the builders to return an empty list when they found no rows. The caller can then treat that like any other failed fetch and keep the old text and cache. I still need to confirm that the workflow already takes an empty build result as a failure that names the address. The workflow test being written for "replyWithoutRatesChangesNothing" expects that outcome. If it isn't handled yet, it has to be wired there too.

I could instead count lines in the caller and subtract the known header and footer. That would be fragile, because every builder has a different amount of boilerplate. The builders are the only place that knows which lines are rows, so the check belongs there. In the three HTML and XML walkers I keep a row counter and increment it only when the finished row has real text. The test for that is a small helper, HasText, that looks for any character above code 32. That matters because BuildCbrDaily and BuildNbkPage join cells with Tab, so an all-empty row is still non-empty as a string. In the NBU and NBK pages the &nbsp entity is stripped first, and the check runs on the cleaned row. The early return comes before the trailing blank line and the closing paragraphs are added, so nothing half-built escapes.

For the record-based builders a plain records.isEmpty() check is probably not enough. ReadRecords may still produce records whose fields are all blank when the body is something else. So I check for at least one record with a non-empty field that makes up a rate row. For BuildNbuExchange those fields are rate, cc and txt. For BuildNbkRss they are title and description. A small AnyRecordHolds helper does this, and it runs before the date lookup and the opening lines.

There are a few edge cases. A row is still counted when the last marker search returns zero and the loop breaks, because the counter is updated before the break. A truncated page with at least one real row therefore still builds. That seems right: partial data with rows is not the empty case I'm guarding against. Characters at or below 32 include tabs, spaces and control characters. A non-breaking space written literally is above 32 and would count as text. Only the entity form is removed before the check.

Tests should pin down several things for each builder: an unrelated HTML error page, a body with the markers but empty cells, and a body cut before its first row. Each of these should give an empty list. A normal body should still build its full page. At the workflow level, a 200 reply without rates should report a failure naming the address, leave the cache file byte-for-byte unchanged, and leave the text area alone.